The sample database and the customer-growing helper only work on SQLite and MySQL. Pointed at a PostgreSQL connection, the sample setup runs the SQLite schema, and growing customers binds the active flag as a number, which a PostgreSQL boolean column rejects. PostgreSQL should be a working third engine here, so the same samples, benchmarks and tests can run against a PostgreSQL server.

Right now SchemaScriptName is a two-way choice: MySQL gets its own script and every other provider falls back to the SQLite schema. A PostgreSQL connection therefore gets SQLite DDL. I'll make it an explicit three-way check, with MySQL first, then PostgreSQL with its own schema script, and SQLite as the default. The sample data script stays shared. PostgreSQL probably needs some statements run after the data is loaded, such as setting identity sequences past the explicitly inserted keys, and that is only safe once the rows exist. So in PrepareSampleDatabase I'll append a PostgreSQL-only script after sample-data.sql, rather than putting that work into the schema script.

In GrowCustomers the active flag is bound as 1 or 0. That suits SQLite and MySQL, but PostgreSQL refuses an integer for a boolean. Binding the bool itself should still work on the other two drivers. I still need to confirm that QMYSQL and QSQLITE store a bound bool as 1/0. A test should build the sample database on each configured provider, then grow customers, and check that the row counts and the Attivo values read back correctly.